When something goes wrong inside one of the main form's user actions, the failure escapes straight into Qt's event loop, and no error is reported to the user. This covers the five caption buttons (add, edit, remove, save, exit), the two combo boxes, double-clicking an entry in the list, and the deferred work that runs when the form first appears. Such failures should instead go through the application's general error handler, the same path other errors use. The user then sees a proper message and the application keeps running in a known state rather than crashing or failing without a sign.

At present the main form wires its event handlers directly. The hover buttons get small lambdas that call Image_AddClick, Image_EditClick, Image_RemoveClick, Image_SAVEClick and Image_EXITClick. The two combo boxes connect activated straight to ComboBox1Change and ComboBox2Change. The list's itemDoubleClicked goes to Image_EditClick. showEvent queues FormShow through QMetaObject::invokeMethod. In every case Qt is the caller, so an exception thrown in a handler unwinds into the event loop. Qt does not support exceptions passing through it, and nothing on the way turns the failure into a message for the user.

The project already has a general error handler; I will include ErrorHandler.h and use RunEventHandler, which takes the desktop and a callable. I could put a try/catch or a RunEventHandler call inside each handler body. That would scatter the same boilerplate across many methods, and a future handler could easily miss it. The wrapping belongs at the point where Qt gets the callable. I'll add one private member, Guarded, which takes a pointer to a no-argument TForm1 member function. It returns a std::function<void()> that calls RunEventHandler(m_desktop, …) and invokes the member inside it. Each connection site then reads Guarded(&TForm1::X), which stays as short as the current wiring. The header needs functional included and the declaration, with a comment saying this is the handler wrapped in the general error handler, as Qt calls it.

Some details need care. ComboBox1Change and ComboBox2Change are connected to activated(int), yet Guarded yields a zero-argument callable. Qt's functor connect allows a slot with fewer arguments than the signal, so the index is dropped, and the handlers must really take no parameters for the member pointer type to match. I need to confirm that. The same applies to itemDoubleClicked, whose item pointer is discarded. invokeMethod accepts a functor with a context object and a connection type, so FormShow stays queued. Passing this as the context still ties each connection's lifetime to the form, and the lambda captures this, which is fine under that context. m_desktop is read when the handler runs, not when it is wrapped, so it must be set up before any event fires; I should check that. Image2's mouse-move handler and ListBox1MouseMove in eventFilter are left as they are. Those are hover feedback, not user actions.

I should also check the signature RunEventHandler expects for its desktop argument, and that m_desktop is the right thing to pass, before relying on them.

A test should make a handler throw through a connected signal, for example by activating a combo box or clicking a hover button. It should assert that the general error handler reports the error and that the event loop keeps running. It should also check that the normal paths still work: the combo handlers run on activation, double-click opens the editor, and FormShow runs once, after the first show.